Several benchmarks that write to the journal begin each timed run with the same four steps: remove the working file, copy the seeded journal over it, create a Database, and open it. These steps are repeated in every such benchmark. I want one shared way to start each run from a fresh copy of the seeded journal, so the benchmarks stay consistent and easier to maintain.

At the moment BM_EventCalculatorApply, like BM_SettleBets, BM_SheetImport and BM_MergeSports, pauses timing and then does its own QFile::remove of work and QFile::copy from seeded. It then makes a Database and opens it, and only after that reads pending events. The steps are the same everywhere. If one copy drifts, for example by opening differently or skipping the remove so that copy fails onto an existing file, the benchmarks would quietly stop starting from the same journal. The shared bench helper header already holds OpenListedBenchJournal and the memory helpers, so a function there that takes seeded and work and returns an open std::unique_ptr<Database> fits best. A fixture class would be heavier than this needs.

The helper keeps the old order exactly, remove and then copy, and it ignores the return values just as the inline code did. Behaviour should therefore not change. Each benchmark now includes BenchJournal.h and no longer needs QFile, though that include moves into the helper's source. The call stays inside PauseTiming, so the reset is still not timed. A check would confirm that the timed body and the booked counts come out as before.